When the pid of a just-started program cannot be written (a closed pipe, a full disk), the start command today still leaves the program running. Nobody can stop it, because nobody learned its pid. A start whose pid cannot be told should count as a failed start and leave nothing running. The failure should be reported only once.

Today main flushes std::cout only at the very end. It clears errno, calls flush, and on failure prints "cannot write the output:" with strerror or "write error" and returns kFailed. The start callback prints started->pid and returns without checking whether the pid got out. By the time main notices the write failed, the program is already running detached. I want that flush-and-report logic usable mid-command, so I'm moving it into the output file next to ReportStoreFault as FlushOutput, declared in the header. Main will call it too. A static reported flag with std::exchange keeps the message to one line even though start flushes and then main flushes again. On failure, start calls process::Stop with kStopGraceMs, says it stopped the program again, and sets kFailed.

The cerrno and cstring includes move with the code. Errno might be left unset by the stream, hence the fallback text. A test should close stdout before start, then check that the exit code is 1, that the program is gone, and that the write error appears exactly once.